The reading window has two pages stacked in the same place, and only the one in front can be seen. Today, Tab still stops on the controls of the covered page: Back can be reached on page 1, and the name, date boxes and Next can be reached on page 2. A screen reader also reports those controls as showing. After Next, the focus stays on the hidden name box. Keyboard and screen-reader users should move only through what is visible, with the focus always on something they can see. The promotion and banner stops should follow in a sensible on-screen order.

The window keeps both page group boxes, `fraStep[0]` and `fraStep[1]`, shown inside the central widget. It switches pages by changing their stacking order. `BuildTabOrder` chains every control in one list: txtName through cmdNext, then cmdBack, Label14, lblFullBrand and lblCobrand. Nothing in that chain knows which page is in front. Tab therefore walks onto controls hidden under the front page. Because they are technically visible, accessibility reports them as showing. The constructor also puts the focus on txtName, and nothing moves it when page 2 comes forward, so after Next the focus sits on a control nobody can see.

I could give the covered controls `Qt::NoFocus`, as is already done for the promotion label behind. That keeps Tab off them, but a screen reader would still announce them. Hiding the group boxes would change how the page in front is decided, and possibly other code depends on both frames staying shown. So I keep the frames shown and hide or show only their direct children. Hiding a direct child takes its descendants with it. The front page is the frame that comes later in the central widget's `children()` order. I install the window as an event filter on both frames and recompute on `QEvent::ZOrderChange`, the same way `UpdatePromotionFocus` already works for the labels. I also call the update once at build time.

Order matters in the update. I first show the front page's controls. If the current `QApplication::focusWidget()` lies inside the covered frame, I move the focus to cmdBack (page 2 in front) or txtName (page 1 in front). Only then do I hide the covered controls. Hiding first would let Qt push the focus to whatever comes next in the chain. I also reorder the chain so that after the page come lblFullBrand, then lblCobrand, then Label14. Whichever promotion label is behind already has no focus. I also call `ShowFocusRing` on the window so the focus can be seen.

The existing test that expects the focus to stay on txtName after Next no longer holds, so it goes. The tests should pin down each form's full Tab sequence from its opening focus. On page 1 that is txtName, cboMonth, cboDate, cboYear, cmdNext, lblFullBrand, Label14. Page 2 is just cmdBack, lblFullBrand, Label14, and it should be checked after a reading is made with Space on Next. The tests should also check that every focused control is actually visible and on top inside the window.